The file type registry keeps a log of every register and deregister call purely so tests can check it, so the production registry carries test-only bookkeeping for the whole run. Tests should still be able to see every call in order, but the program's own registry should just keep its entries and nothing else.

Today FileTypeRegistry::instance() returns one registry that is never destroyed, and registerType and deregisterType append strings such as "register NAME CREATOR TYPE EXTENSIONS" or "deregister NAME" to m_log on every call. The header exposes log() and clearLog() for tests. That mixes test concerns into the real class. I want tests to be able to put their own registry in its place. So I make registerType and deregisterType virtual, add a virtual destructor, and add a static install() that instance() checks first, falling back to the program's own registry when nothing is installed or after install(nullptr). A test subclass can then record the calls in a public log and forward to the base.

I choose substitution over keeping the log behind a flag, because a flag would still leave test state in the real class. One edge case: file types held in statics deregister during exit. The installed registry must outlive every type registered with it, and I note that in the header. The tests switch from clearLog()/log() to the recording registry's log. The start-up test installs the recorder early so every start-up goes through it. The existing log comparisons should keep the same strings and order.